Plumeric can save buttons only as BMP, GIF or PNG files, and only PNG keeps the area outside a non-rectangular shape transparent. Users want lossless WebP output that is also transparent outside the shape. The hints, welcome text and project files should all reflect the new type.

The file I am editing is the settings pages test. It pins the Shape and Fill page's hints word for word. The shape combo box hint currently says that outside the shape "PNG files are transparent". Once WebP becomes a file type whose picture is the PNG one, with alpha 0 outside the shape, that hint in TShapeFillPage::BuildType changes to say "PNG and WebP files are transparent", and the test's expected string has to match. The hint for type 1 is the one checked here. The other hints in the list stay as they are.

The wider work touches several places. FileTypeTexts gains a WebP entry, and filenames end in ".WEBP", cased the same way as ".PNG" and kept at four letters even with 8,3 names. Project files read and write "19,WEBP", in capitals only. FilePicture treats WebP as it treats PNG, and a size reader handles WebP, since Qt needs an extra plugin for it. The welcome text and the composer comment name WebP too. This test only needs the new hint text.